A label list can ask for any total number of labels. The batch "expand" and "print" commands go on to expand every row, and "print" writes the PDF, however large the total. That can run away with time, memory and paper. Both commands should refuse a list that asks for more than 1.000.000 labels in total. They should exit with status 1 and name the requested total and the limit. "expand" should expand nothing, and "print" should leave no PDF behind.

Today the batch tests cover expand printing one row per label, but nothing stops a list whose quantities add up past the limit. I want the commands to check the total against the label limit before doing any work. That check is probably the shared one that the window's print button now calls, checkLabelCount on the import table, which throws a Failure. Its message reads "A lista pede 1.000.001 etiquetas, mais que o limite de 1.000.000 etiquetas por impressão…". Checking per row is not enough: two rows of 999999 and 2 are each small, but the total is one past the limit. The CLI presumably reports the Failure on stderr and returns 1, which still needs a look.

The tests should pin down four things. First, exit status 1. Second, for expand --count, stdout is exactly "0\n", which shows nothing was expanded. Third, stderr contains both "1.000.001" and "1.000.000" in dotted form. Fourth, for print, the -o PDF file does not exist afterwards, so the refusal comes before any file is opened. The input uses CRLF line ends, as the other fixtures do.